The CTA-861 corpus tests that check our decoder against the edid-decode reference repeat the same code in every test file. Each has its own helper for reporting a mismatch, its own copies of the file name and the place being checked, and the same test body: skip when edid-decode is missing, walk the corpus, require more than 300 blocks compared, and fail with the list of differences. One file also carries its own child-lookup helper. I want this shared once, so the suites stay consistent and a new comparison costs only its own checks. What the tests verify should stay the same.

Right now CtaCompare, ExtendedCompare and ShortCompare each define a templated Same(what, ours, theirs). When the two values differ, it writes a line with the file, a location, the label and both values, and adds it to a problems list. The three test bodies are copies of each other. Each one checks ReferenceDecoderAvailable and calls GTEST_SKIP, builds an Explained and a problems vector, runs ForEachCorpusCta, then expects compared > 300 and an empty list reported through Listed. ShortCompare also has a private Child helper that returns the first child with a given name.

I'll move this into the shared cea_test header and source. A CorpusComparer base gets a protected constructor taking the file, Explained and problems, plus the Same template and the Child lookup. It holds file_, at_, explained_ and problems_. An ExpectCorpusAgrees function takes a callback that also receives explained and problems, and it contains the skip, the loop and the two expectations. The header needs <sstream> for the template. I could have used a free function instead of a base class, but Same reads the file and the current location at every call. Members that the subclasses keep updating through at_ fit that better.

CtaCompare is the odd one out. It formats " block " << block_ inline, keeps its own problems_ and copies them into the caller's list at the end of Run. Once it derives from the base it writes straight into the shared list, so Run() takes no argument. Its constructor sets at_ to " block " + number once, which keeps the message text the same: file, " block N", ": ". It still keeps block_ because other code uses it. The using-declarations change to using namespace cea_test so that CorpusComparer and ExpectCorpusAgrees are in scope. The GTEST_SKIP inside a helper returns only from the helper. That works here because nothing in the TEST follows the call.

No new test is needed. The three corpus tests should still skip without edid-decode, still compare more than 300 blocks, and still produce difference lines in the same format as before.